Box classes spell their four-character type codes as inline string literals, such as "iloc" and "idat" here and others elsewhere, and some files keep their own private copies. A mistyped code is easy to miss. The codes should be defined once and shared, so every box and every dispatch agrees on them.

In this file, ItemLocationBox passes the literal "iloc" to FullBox and ItemDataBox passes "idat" to Box. Each string is converted to a FourCCInt at the call site. Other box sources do the same, and one of them keeps file-local constexpr copies of codes such as kInfe and kIref in an anonymous namespace. Nothing ties these spellings together. A typo like "ilco" would still compile and would only show up when a box fails to match. Keeping private constant tables per file only moves the duplication around, so I'd rather have one shared header of box types that every file uses.

The change here is small. I include the shared header and use boxtype::kIloc and boxtype::kIdat in the two constructors. The resulting FourCCInt values should be identical to the old ones. A test should check that a freshly constructed ItemLocationBox and ItemDataBox report the types "iloc" and "idat", and that a file with these boxes still parses and writes back the same as before.